The direct reading of the seeker is used only by benchmarks and tests as a reference against the fast path. Today it is chosen by a flag stored in the world state, `seekerScratch.directReading`, and the seeker and search code branch on that flag. The result is that a test-only choice sits in the simulation's own data and control flow. I want the world state and the production tick to carry no trace of this choice. Benchmarks and the allocation test should still be able to measure and check both readings in the same run.

At present `seekerStep` checks `world.seekerScratch.directReading` and calls either `receiveByDirectReading` or `receiveFast`. `searchEmitters` reads the same flag and picks either the full `inFieldOfView` test or the `FieldOfViewPretest` cone. The benchmark sets that flag on the world before the first tick and sets it again after each `*world = start` reset. Because of this, a choice made by the test harness has to live inside simulation data and survive every copy of that data. I also see a row of wrappers that fetch `programCatalogs()` on their own. They hide where the catalogs come from.

My plan is to pass the reading in as a `seeker::Reading` object and to give every step the `SeekerCatalogs` explicitly. `SimulationTick` will call `runTick(world, seeker::programReading())`, and test support will provide `testing::directReading()` and `testing::directTick`. In `searchEmitters`, `reading.searchSees` will decide the non-wide-search branch. `inGimbalRange` will stay unconditional whenever the type does wide search. I could keep the flag and only move it into a test-only header, but the branch would still sit in the production path. Passing the catalogs in also lets the catalogs be fetched once per tick instead of once inside each wrapper. Once the catalog-free overloads (`seekerStep`, `headStep`, `timerStep`, `searchEmitters`, `lockOnEmitter` and the others) are removed, every caller has to pass `c`. The callers outside these files still need a look.

In the benchmark, `runTicks` will choose a function pointer once, so the reset no longer needs to touch any flag. `BM_SeekerStepsNothingMemorised` will build the catalogs and pick the reading from `state.range(0)`. The allocation test will take a tick function and run `testing::directTick`. It should still find zero allocations over 50 ticks. A useful extra test would check that both readings give the same world after some ticks, which pins down that they agree.